When no cache path is set, the engine puts its browser profile in a temporary directory. If the process is killed, that directory stays in the temporary area and such leftovers pile up. A later run should clear profiles whose owner is gone, and must never touch a profile that a live process still uses.

Right now, for temporary directories, this header offers CreatePrivateTempDir, which returns a path. Nothing marks a directory as in use. A cleanup cannot tell a dead process's profile from a live one's, and a killed process never gets to delete its own. I'd rather not rely on pid files or age checks, because pids get reused and ages are guesswork. An advisory flock held on the directory's fd is released by the kernel however the process dies. So I'm adding a TempProfileDir object that owns the fd and removes the directory when destroyed, plus RemoveAbandonedTempDirs(prefix), which skips anything it cannot lock.

There is a race to handle: a new directory exists for a moment before it is locked. So I create it under a dot-prefixed hidden name, lock it, then rename it with RENAME_NOREPLACE. The cleanup uses lstat and O_NOFOLLOW, and it checks that the entry is a directory owned by the effective user. The engine then has to call the cleanup and use the new class for temporary profiles. A test should show three things: a directory held by another process survives the cleanup, it is removed once that holder is killed, and the test's own directory stays until it is destroyed.